Claiming a queue file currently updates its access time, even though a claimed file is read once and then changed or deleted. That extra inode write queues behind the syncs other files are waiting on. Claims should leave the access time alone where possible, and still succeed on files owned by another account.

Today `FileClaim::Claim` releases any earlier claim and opens the path through `OpenRegularFileNonBlocking` with the caller's flags, defaulting to `O_RDWR`. It then runs the opened hook and takes a non-blocking exclusive `flock`. Reading the file updates its atime, which is pure overhead here. Asking for `O_NOATIME` on that open is the narrowest fix, and mount options are not ours to choose. The catch is that the kernel probably refuses `O_NOATIME` with EPERM when the caller does not own the file and lacks the privilege to override that. Queue files written by another account's program would then stop being claimable. So an open failing that way has to be retried without the flag. I still need to check where that retry belongs, whether in `OpenRegularFileNonBlocking` or around the call in `Claim`.

The test has to pin down the non-owner case. It is skipped unless running as root. It publishes a file, opens the folder to 0777 and the file to 0666 so plain read-write access is allowed, then forks. The child drops group and user to 65534 with `setresgid` and `setresuid`, exiting 3 if that fails. It claims the file and exits 0 on success or 2 on failure. The parent expects the child to exit with 0.